Reading a program file today takes whatever the path gives. A huge or damaged file is read entirely into memory, and a device, FIFO or folder can feed bytes forever or never answer. Saving has its own problems: a symbolic link or a device at the target is replaced by a regular file, and very large output such as an expanded column file must be held whole before it is written. Reads should refuse anything that is not a regular file or is larger than its format can be. Saves should respect links and devices. Large output should be written piece by piece without losing the old file if a write fails.

Today TLettoreBinario::Apri opens the path with fopen and appends 64 KiB chunks until fread comes up short. Nothing checks what kind of file the path names, and nothing limits how much is read. A FIFO with no writer blocks the open. A character device can keep the loop running until memory runs out. Some callers guard themselves: the archive update code has LeggiScaricato, which checks file_size against a limit before calling Apri. Most callers have no guard. SalvaSicuro builds a mkstemp template next to the target and renames the temporary file over it. When the target is a link, that turns the link into a regular file. When the target is a device, it replaces the device node.

I want the limit inside Apri itself, as a parameter, so no caller can forget it. I will default it to a small bound of 1 MiB, since a configuration is a few hundred bytes. System, panel and condition files get a larger constant of 64 MiB. I open the file with open and O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor. That check runs on the file actually opened, not on the path as a separate lookup, and it refuses anything that is not S_ISREG or is larger than the limit. The size reported by stat is only a hint, because the file can grow while I read it. I size the buffer from it, grow it up to massimo + 1 when needed, and refuse the file if more than massimo bytes arrive. An empty file still reads as empty. EINTR has to be retried. Once the limit lives in Apri, the separate pre-check in LeggiScaricato can probably go.

For saving, I follow the chain of links and replace the file at its end, so the link stays a link. The new SeguiCollegamenti does this. If the chain loops, it returns the last link. If the end does not exist yet, it returns that path, because that is the file a save would create. When the target exists and is a character device or a FIFO, I write straight into it, and a short write counts as failure. I open the FIFO non-blocking so that one with no reader fails at once instead of waiting. Any other kind of target, such as a folder, a block device or a socket, fails.

Expanding a column file can produce far more data than it reads. Espandi currently builds the whole expanded list and then saves it. I want a streaming counterpart of SalvaSicuro, TScritturaSicura, with Scrivi and Concludi. It keeps the temporary-file-and-rename approach. If the object is destroyed before Concludi, or after a failed write, the temporary file is removed and the old target stays as it was. Espandi should then sum ColonneCoperte first and stop at MassimoColonneEspanse, then write one record at a time.

Tests should cover the following. A FIFO with no writer returns nothing without blocking. A file of exactly massimo bytes reads, and one byte more is refused. A folder path is refused. Saving through a link leaves the link in place and changes the file it points to. A writer destroyed before Concludi leaves the old content and no temporary file behind.